When the plug-in sits under a folder whose name contains ".dll", such as "my.dlls" or "old.dll_backup", the settings path is built from that folder name. It points to a file that cannot exist, so the vehicle loses its settings. The settings file should always sit beside the plug-in, named after its file with the extension swapped.

Right now SiblingPath searches the whole path with strstr for the first ".dll" and cuts there. It keeps whatever follows the match as a tail. Only when there is no ".dll" anywhere does it fall back to ExtensionStart. So "C:\my.dlls\velqa3.dll" becomes "C:\my.dats\velqa3.dll"-style nonsense, because the folder's ".dll" is replaced and the real file name is kept. The current test even asserts this for "C:\a.dll\velqa3.dll". An upper-case ".DLL" only works because it falls through to the last-extension branch.

I want to drop the strstr branch and the tail entirely. I will always cut at ExtensionStart, which probably already confines itself to the final path component, given the "/opt/my.train/velqa3" case. Then I copy the extension including its terminator. The length check becomes cut + extensionLength >= kPathSize. The header comment needs rewording, and the test should cover folders containing ".dll", mixed-case ".Dll", ".so", a name with no extension, and the oversize failure leaving out empty.